The game's own turn values (its slightly-off pi, half pi and quarter pi) are typed out as raw literals in more than one place. The stage header repeats them for terrain angle sorting. Every file that draws also computes the world-to-screen position by hand from the camera and shake. These should each live in one place so the copies cannot drift apart.

Right now the stage header defines NearVerticalAngle as 1.570796315, FloorAngleLimit as 0.7853981575 and NearFlatReversedAngle as 3.14159263. Those are exactly the values the anchor code keeps privately as HalfPi, QuarterPi and Pi in its anonymous namespace. I'm moving those turn values into a shared math header and pointing the terrain constants at them. The numbers stay bit-for-bit the same, so floor, wall and ceiling sorting should not change. What matters is that they are the game's values and not std's pi, so I will not swap in a more precise constant. AngleTolerance has no named equivalent, so it stays a literal. The stage header now includes the math header, and the anchor file drops its local copies and includes it too.

Separately, drawing code such as DrawPlayer spells out x - CameraX + ShakeX by hand. Since CameraX, CameraY, ShakeX and ShakeY are already declared here, the natural home for an inline WorldToScreenX/Y is next to them. That way callers stop repeating the formula. The player draw switches over now. Other draw sites probably do the same sum and still need a look. A test should confirm the sprite position and the segment classification are unchanged.